The terminal subsystem cannot be told where its driver plugins live, and it has no way to run against simulated Corvane hardware. It needs a configurable driver directory with a sensible installed default, plus an environment switch for simulation mode, so development and testing can proceed without physical terminals.

This config helper file already resolves terminal settings through `setting(envName, settingsKey, default)`, the way `terminalUnlockPassword()` reads HR_TERMINAL_UNLOCK_PASSWORD or "terminals/unlock_password". I want the driver directory to follow that same pattern. It should come from HR_TERMINAL_DRIVERS or "terminals/driver_dir", and otherwise fall back to a path under HR_INSTALLED_LIB_DIR plus "/hr-office/terminal-drivers". That macro has to be defined at build time, probably by the build system, so I need to check that it is actually set there. Otherwise this file won't compile.

Simulation is a developer toggle, not a persisted setting, so I read CORVANE_SIMULATE straight from the environment. I trim it and accept only the exact value "1". That means "true", "yes" or "0" all leave simulation off. Tests should confirm that the environment variable overrides the settings value for the driver directory, that the default path appears when both are unset, and that " 1 " enables simulation while other values do not. The code that loads drivers and uses Corvane probably still needs to be changed to call these helpers.